The float formatting code keeps two separate layouts of a float's shortest digits. float32Text reads the float's digits, widens them to a double, prints that again, and then builds the plain form through several heap strings. writeFloat32TextByValue repeats the same parse-and-lay-out steps by hand. The two can drift apart, and the digit-notation path allocates and converts more than it needs to. I want one layout shared by both entry points, written straight into a small stack buffer. Every public function must keep returning exactly the text it returns today, including for zero, nan and infinities.

Today shortestNumberText(double) prints the value in scientific form with to_chars. It then hands the text to laidOut, which finds the 'e', parses the exponent through exponentOf, copies the digits into a std::string and assembles the plain form in another std::string. float32Text goes further. float32Digits prints the float, reads the digits back as a double, prints that double, and can throw a logic_error if either step fails. writeFloat32TextByValue has its own hand-written parser with a digits[16] array and its own plain layout, which copies with memcpy. The same notation rules therefore live in two places, written in two styles.

The widening round trip in float32Digits buys nothing, since laidOut takes any scientific text. Its own comment says the double nearest the float's shortest digits prints as those same digits. That means the float's own to_chars scientific text is already the input I need. So I parse that text once into a small struct: the whole text, the sign, the lead digit, the digits after the point, and the integer exponent. A single writer then lays it out at a char pointer. It copies the text for scientific notation. For a negative exponent it writes "0." plus zeros, then the lead and the rest. For plain notation it splits rest at the exponent, padding with zeros and ".0" when rest runs out. One function serves both float paths. A flag chooses the notation: from the exponent of the digits, as Python's repr does, or from the magnitude, with zero kept plain. float32Text and float32TextByValue wrap it into a QString through a FLOAT32_TEXT_MAX_BYTES buffer. I could keep laidOut and make the by-value writer call it, but that would keep the allocations on the path the writer exists to avoid.

shortestNumberText(double) uses the same split and writer. Its worst cases are about 24 bytes, such as "-1.2345678901234567e-308" or "-0.00012345678901234567", so 32-byte buffers are enough there. For floats I still need to check that FLOAT32_TEXT_MAX_BYTES covers the longest plain layout as well as the scientific one. With exponents up to 15 and nine digits that is something like "-1234567890000000.0". Copies are a few bytes, so a plain loop replaces memcpy, and <cstring> gives way to <algorithm> for fill_n.

Edge cases to get right: to_chars writes "0e+00" with no point. In that case the split must leave rest empty and read the exponent right after the 'e', which gives "0.0" and "-0.0". The exponent sign sits right after 'e', and the digits follow it. float32Text now writes "nan", "inf" and "-inf" itself instead of calling nonFiniteText. I need to confirm that nonFiniteText spells them exactly the same way, or its output changes.

Nothing outside this file should need to change, since the public signatures stay as they are. The internal helpers laidOut, exponentOf and float32Digits go away.

Tests should pin exact strings for both float notations and for doubles. They should cover zero and negative zero, nan and both infinities, and a large integer-valued float such as 123456792, which must come out "123456790.0". They should also cover values either side of 1e-4 and 1e16. 1e-4f deserves its own case: its shortest digits have exponent -4, so float32Text writes "0.0001". Its value is just below 1e-4, so the by-value form should write "1e-04". Checking that writeFloat32TextByValue and float32TextByValue agree would also catch the two wrappers drifting apart.